Today the shell's file dialog hands back an empty string both when the player cancels and when the dialog cannot be shown at all. Callers cannot tell these apart, so a failure looks like a quiet cancel. We want the result to say which of the two happened, so a failure can be reported instead of ignored.

Right now `Runtime::openFileDialog` returns a `std::string`, and "" means cancel. Every implementation also returns "" when things go wrong. Windows does so when `CoInitializeEx` fails, or when `Show`, `GetResult` or `GetDisplayName` fails. GTK does so when an accepted choice has no local filename, or when the wait gives up. Headless does so at the end of input. The bar window and the test doubles do so too. One empty string carries two meanings. I could reserve a sentinel string, or add an out-parameter, but both are easy to misread. A small struct holding the path and a `failed` flag keeps the answer self-describing.

On Windows I check for `HRESULT_FROM_WIN32(ERROR_CANCELLED)` first and treat it as a plain cancel. Every other failure stays failed. For headless, an empty path answered on input is a cancel, and the end of input is a failure. Stubs that never ask, like the bar and the test doubles, report failure. Every override has to change together, and callers of `openFileDialog` probably need a look so they report the failure. Tests should pin down that headless with an empty answer is not failed, while the end of input is failed.